When the Browse button in the applet dialog is used to pick a class file, the Code field should get the file's path relative to the document, written with "/" separators. An absolute or backslash path breaks once the page is published, so the inserted applet would not load.

The applet dialog (frmApplet) has a Browse button (cmdBrowse). It opens an "open" common dialog and puts the chosen file into txtCode. What goes in today is probably the raw file name from CommonDialog.fileName, which is a full path. A full path is useless in HTML and fails as soon as the site moves. I need the same relative-path conversion the other object dialogs probably use, based on the document's folder. I should reuse that helper rather than write new string handling, then make sure separators come out as "/".

Edge cases to look into: a file outside the document folder, which probably needs "../" segments, and a file in the folder itself. The test sets doc->filePath to site/page.htm and documentFolder to site/. The file dialog returns site/classes/A.class. The test checks that txtCode reads "classes/A.class". After OK, the tag must be rewritten as code="classes/A.class".